Reading a large block at a known offset currently means seeking the buffered stream and reading through it. That copies the data through the stream's buffer and moves the read position. A read at an offset is wanted that skips that buffer and, where possible, leaves the position alone.

Today File only offers Read on the stdio handle_, plus Seek. A caller that wants a block at an offset must seek and then read. The data passes through the stream's buffer, and the position ends up after the block, so any sequential reader of the same File has to seek back.

On POSIX I use pread on fileno(handle_). It reads straight from the descriptor, and it does not move the descriptor's offset or the stream's. pread may return fewer bytes than asked, so I loop: I retry on EINTR, stop on zero or any other error, and return the bytes gathered, which matches Read's short-count convention. On Windows I fall back to Seek plus Read. The declaration's comment has to state that the position then ends behind the block. A null handle or zero length returns 0.

Since pread bypasses stdio, unflushed writes or buffered read-ahead are not coordinated with it. That probably needs a look at callers. Whether the fault injection used by Write should also cover this read is open too. Offsets past 2 GiB need a 64-bit off_t. Tests should check the bytes read at an offset, a short count at end of file, and that the stream position is unchanged afterwards on POSIX.